The tool can look up postal codes in the installed zip/zip.dat, but it has no way to refresh that table. Users need a `postal-update` command that fetches Japan Post's KEN_ALL data, or the files from an update server set up in conf.ini. It should also accept a proxy, offer a check-only mode and install a file already downloaded. Failures should print the same messages as the Windows program and leave the old table untouched. Whoever runs an update server also needs a `postal-build` command that produces its zip.dat and version.txt from a KEN_ALL.CSV.

The command tests today cover only lookups: a run against a prepared table, and the error when zip.dat is missing. The conversion and update logic will sit in library code that has its own unit tests, including the KenAll conversion tests. What nothing pins down yet is the tool's behaviour end to end: which arguments it reads, what it prints, its exit status, and what it leaves on disk. So I want a fixture that seeds `zip/zip.dat` and `zip/version.txt` with a small old table and an old date, and a check that those two files, and nothing else, remain after any failed or check-only run.

The network side should never leave the machine. A loopback HTTP server serving `/ken_all.zip` with a Last-Modified of Fri, 30 May 2025 03:00 GMT, plus an archive whose member is dated 30 May 2025 12:00, lets me assert the exact version.txt the update writes. It should be CP932 text with the date and the "日本郵便公開データ" line, ending in CR LF. The date would match just the same if the HTTP time were read in UTC, so this test does not cover that conversion. A second run against the same server must report "データの更新はありませんでした。", which shows the comparison with the installed version works.

The tool refuses a table smaller than a national one, so the fixture CSV from the test data is too small for a successful install. I'll generate a sample of about 124,000 rows once and cache it, along with its zipped form, in function statics. Otherwise every test pays for building it again. The small fixture still has a use: offline install from it must fail with a message containing "行しかありません".

Configuration comes from two places. conf.ini's `[ZIPUPDATE]` section with `SOURCE=server` and `SERVER_URL` should make the tool fetch `liveupdate/zipcode/version.txt` and `zip.dat` under that URL. `--check` should only print the question's first line and change nothing, and a plain run should then install. For the proxy, I'll point `--url` at a closed loopback port and pass the server as `--proxy`. Only a request that really goes through the proxy can succeed, so a success proves the option is used rather than ignored.

The failure cases go into one table: a 404, a closed port, an HTML page served where a zip is expected, and `--source server` with no server URL configured. Each must exit with status 1, and stderr must end with the Windows message from `ZipUpdate`, prefixed "dorvani4-tool: ". The messages carry CR LF, so the test turns CR LF into LF before comparing, since that is presumably how the tool prints to a terminal. I reference the constants directly so the command and the dialog text cannot drift apart. After every case the old table must be intact, with no leftover temporary file in the folder.

`postal-build` gets a separate plain test. Given a full-size KEN_ALL.CSV, it must write `out/zipcode/zip.dat` equal to the converted table, creating the folders on the way. Its version.txt must start with the CSV's modification date in yyyy/MM/dd form. I won't compare that file in full, because the rest of its content is the builder's business.